The test helpers can only run the tool with the parent's environment, can only read band 1 back, and can only build rasters from an explicit list of values. That leaves some things untestable. We cannot check how the tool behaves with a chosen TMPDIR, or when it is interrupted partway through a fill. We also cannot check files with several bands, alpha bands, dataset masks or pixel interleaving. The helpers need to cover these cases.

Right now the header's RunOptions holds a working directory, an unprivileged flag and a file size limit, and nothing else. RunResult gives back only an exit status, which is -1 when the process did not exit normally, so a test cannot tell which signal ended a run. BandBytes always reads band 1. To test interruption I'll add an env list that is applied in the child before exec. I'll also add a signal number and a delay in milliseconds, 1000 by default. Once the run's working copy appears under the TMPDIR taken from that env list, the parent waits the delay so the fill is actually under way, then sends the signal. A fixed sleep from launch would be racy, because the copy step takes a varying amount of time. The parent stops polling if the child has already exited. RunResult gains a signal field, so tests can assert on exactly which signal killed a run.

BandBytes gets a band parameter that defaults to 1, which keeps existing callers unchanged. A new WriteDem builds a tiled, smooth surface with square voids of -9999 laid out on a grid. It takes optional creation options and a band count, so tests can make alpha, interleaved and multi-band files. Tests should confirm that the other bands come through untouched and that an interrupted run leaves no stray files behind.